This duplicates test file no longer matches the project's agreed code formatting. Several lines run past the column limit, the call table is padded to an alignment the formatter no longer produces, a one-line lambda and the Span instantiation are laid out differently, and a trailing comment has the wrong spacing. Running the formatter over the tree rewrites the file, so format checks fail and unrelated edits pick up noise. The file should be brought in line with the shared style so the formatter leaves it untouched, while every test keeps exactly the same behaviour.

Right now the file compiles and its tests do what they should, but its layout follows an older formatting setup. The `booked` helper builds its expected report line in one long return statement. The `calls` vector in the random-tables test is padded into columns sized for a wider line. The `pick` lambda sits on one long line. The `Row(...)` call inside the loop puts three arguments on its first line. The Span `INSTANTIATE_TEST_SUITE_P` keeps its arguments in a column that starts right after the opening parenthesis, and its inline comment has two spaces before the `//`. The current formatter config would rewrite every one of these.

The cause is a project-wide change to the formatting rules rather than anything in this test. The other test and source files are being reflowed the same way: long lambdas and signatures are wrapped, short function bodies move off their declaration line, includes are re-sorted, and trailing comments get a single space. So I want the output that the formatter itself produces here, not a hand-tuned layout. I could fence this file off from the formatter, which would keep the old column alignment of the `calls` table, but that only postpones the mismatch. It would also leave this file as the one exception to a rule every other file follows. Reformatting it is cheaper, and after that the formatter should leave the file alone.

The part that needs care is proving that nothing beyond whitespace changes. In `booked`, the concatenation has to stay the same: 26 spaces, "douple no decl", 4 spaces, the call, 11 spaces, then "-" and the km value. The only difference is that the expression wraps before the `"-"`. The `calls` entries keep their exact contents, including the empty string and the entries with embedded spaces such as "IK2AAA ERROR", because only the padding between elements moves. The random test depends on the seed 20261214 and on how many times `pick` is called and in what order. Wrapping the `Row(...)` arguments over more lines changes none of that, because the tokens are identical. The Span cases keep their values and their order, and the comment "a lone first time is not read" still belongs to the `{"2530"}` case even though two cases now share a line. That adjacency is worth checking by eye so the comment doesn't seem to describe the wrong entry.

Nothing else in the file has to change, and no production code is involved. The other files in the same sweep get their own reflow. Some of those also move headers from intake or common into contest, which only touches their include paths, not this file.

No new test is needed, since no behaviour moves. What I want confirmed is that the duplicates suite and the Span cases still build and pass, that the random-table comparison still runs its 3000 rounds against the reference search, and that running the formatter a second time over the file produces no further change.